The main window's status bar has two problems. A long outcome message, meaning the text plus its "HH:mm" time, runs under the file name and port fields on the right. A word then gets clipped mid-glyph or looks as if it merges with the file name. The message should stop before the fields and end in "…". It should re-fit whenever the window is resized or a field's text changes width, and the full text should still be reachable. The port field's Japanese wording and its port name should also follow the app's catalogue and hiragana-mode conventions, like the rest of the UI.

At the moment ShowOutcome passes the text and the current time straight to QStatusBar::showMessage. QStatusBar lays its temporary message across the bar and only clips it where the first permanent widget begins. So with FileStatus and PortStatus added as permanent widgets, a long message is cut wherever the pixels run out. Nothing shows the cut happened, and the last visible word can sit right against the file name. The root cause is that no one measures the room the message really has.

My plan is to keep the full message in a member, outcome_, and compute the shown text separately in a new ElideOutcome. The room runs from about 6 px inside the bar's left edge to 2 px before the leftmost visible field. When neither field is visible, I fall back to the bar's width minus 12. I take a few more pixels off for the frame the style draws, clamp the result at zero, and let fontMetrics().elidedText with Qt::ElideRight produce the "…" version. The full text goes into the bar's tooltip, so nothing is lost. I call showMessage only when the elided string differs from currentMessage(), which avoids repainting and resetting for nothing. An empty outcome_ means there is nothing to fit, so I return early. That also keeps geometry events that arrive before any outcome from doing anything.

The hard part is knowing when to re-fit. Room shrinks when the window narrows, but also when FileStatus or PortStatus get wider text: the file name changes, or the port changes to "→ /dev/ttyUSB0". I could re-elide by hand at each spot that sets a field's text, but that is fragile, and it would still miss plain window resizes. Overriding resizeEvent on the form covers only one of those cases. A small event filter object fits better. It sits in the anonymous namespace, calls a std::function on QEvent::Resize or QEvent::Move, and is installed on the status bar and on both labels. A label that widens moves its neighbour and resizes itself, so either event is enough. The filter always forwards to QObject::eventFilter, so it never swallows anything. I parent it to the form, so its lifetime follows the window. I chose elision over shrinking the labels: a QLabel is never laid out narrower than its text, so the fields keep their whole text and only the message gives way.

On wording, PortCaption currently just upper-cases the stored name. I'll route it through MenuPortName from the serial device header, so the status bar names the port the same way the port menu does. The "使えません" and "見つかりません" suffixes switch to Tr, in step with the other UI files that are moving their literals to the catalogue. That means including the catalogue header, plus QEvent, algorithm and functional for the new code.

Edge cases to consider: a window narrower than the fields, where the room clamps to zero and the message probably elides to nothing or to just "…". A hidden field, which isVisible filters out. Messages that already fit, which pass through unchanged. And a message replaced by the bar's own clearing, where currentMessage differs and one more resize would bring the text back. That last one needs a look.

A test should make the form narrow and the outcome long, then check that currentMessage ends in "…" and that its advance width fits before FileStatus->x(). It should check that the tooltip holds the full text. It should check that widening the window, or changing FileStatus text, re-fits the message without a new ShowOutcome call. And it should check that the port field shows the MenuPortName form with the translated suffixes.